The viewer can only load a finished text file through File → Open Text File. I need to watch a log, or a file of beacon lines, that another program is still writing, and see new records appear as they arrive. Standard input should work too, given as "-". I also need a way to stop watching and to throw away every record loaded so far without restarting, so a fresh capture starts from an empty window. If a file cannot be followed, the status line should say why. Today the File menu has nothing between Open Text File and Exit.

Today `MainWindow::BuildMenus` gives the File menu two actions, Open Text File and Exit. Records come in two ways. `OpenTextFile` parses a file, and `OnBeaconTextChanged` decodes whatever text the beacon box holds. That handler turns the box's LF-joined lines into CR LF, passes them to `DecodeBeaconText` with the model and the port, and wraps the call in `BeginBatch`/`EndBatch` on the panel. Nothing watches a source over time, and nothing puts the model, panel, chart and boxes back to their start-up state.

I will keep the watching itself out of the window. A `FollowController` owns the followed source and feeds `*model_` and `*port_`. It also gets the panel and the scroll bar. The window gives it a small set of hooks. `busy` reports `parsing_`, so the controller can hold off while a file is being parsed. `showStatus` goes through `ShowStatus`. `appendBeaconLines` appends the new lines to `beaconBox_` and does not decode them itself. I want the box to stay the one entry point for beacon text. A followed beacon file then behaves like text the user typed or pasted: the box's text-changed signal runs the same decode path, and the box always shows what the model holds.

Appending to the box changes what decoding on every text change has to mean. Each change sends the whole text again, so decoding that adds records would probably duplicate every earlier line each time a new one arrives. I will switch the handler to `MirrorBeaconText`, so that after each call the beacon records in the store are exactly those of the lines now in the box. I will update the comment to say so. This needs a careful look at the beacon store's code, and the existing decoder tests need checking against it.

The menu gets four actions between Open Text File and Exit, built in a separate `BuildFollowMenu` so `BuildMenus` stays short. They are Follow Log…, Follow Beacon File…, Stop Following and Clear Records. The two follow actions ask `chooseFollowed_` for a path; it is a replaceable chooser, so tests need no dialog. Then they call `FollowLog` or `FollowBeaconFile`. Both map "-" to `kStandardInputName` and any other path to its absolute form as bytes. On failure they show "cannot follow <path>: <error>", with the error converted from the local 8-bit encoding, and return false so callers and tests can check. A successful log follow also sets `currentLogPath_`, but not for standard input, which has no path.

`ClearRecords` does nothing while `parsing_` is set. Otherwise it replaces the model with a fresh `Model`, flushes the port's pending hexdump, and clears the hexdump box, the beacon box, the message and the binary label. It gives the chart empty data and clears the chart frame's title. The panel needs a new `Reset` that switches every selector off, removes the highlight, makes channel 0 the chart's and resets the navigator and scroll bar. It also empties the counter, value boxes and time stamp. The model is emptied before the beacon box is cleared, so the mirror run that the clear triggers finds an empty store and stays empty. Finally `follow_->ForgetPass()` tells the controller that what it already delivered is gone. Whatever it still follows should carry on from there and not re-add the dropped records.

For tests, the menu test must now expect six File actions, with Open Text File first and Exit at index 5. Beyond that, several things need pinning down. Following a missing path should return false and leave a status message. Text added to the beacon box twice should not duplicate records. Clear Records should leave an empty model and a reset panel, and should do nothing while a parse is running.